The decode command can only take its records from log files given on the command line. Records that are already stored in an archive database, whether SQLite or PostgreSQL, cannot be run back through the same outputs: CSV, tracks, passes, limits checks and so on. It should be possible to read records from an archive with --from-db instead of files, and to narrow them by reception time with --since and --until. Mistakes on the command line, such as mixing these with files or SatNOGS input, should be refused with clear usage errors.

Today CheckFileOptions requires at least one FILE and throws "no FILE given" otherwise. RunDecodeCommand then builds an ArchiveRun from options.files and passes it to RunArchive. When there is no output option and no --limits, CsvBesideLastFile loads the file selection into a Session and names a CSV beside the last file. Nothing in this flow can take records from a database. The options struct now carries fromDb, sinceMillis and untilMillis, and ArchiveRun now has an optional ArchiveQuery, so the work in this file is validation and plumbing.

For validation I keep the checks in CheckFileOptions, because they need the whole command line. Giving files together with --from-db is an error. --since or --until without --from-db is an error, and the message names whichever of the two was given. --satnogs is about reading files, so I refuse it with --from-db. The old "no FILE given" check now applies only when --from-db is absent. A PostgreSQL URL has no sensible file to put a CSV beside. So when IsPostgresUrl holds and there is neither an output option nor --limits, I ask for an explicit output such as --csv -. That condition matches the one that sets besideLast. For an SQLite path, CsvBesideLastFile returns ExportPath of the database path with ".csv" and skips loading any files.

In RunDecodeCommand I build an optional ArchiveQuery from source, since and until only when --from-db is set. It goes into the ArchiveRun aggregate right after files, because that is its field order in the struct. I have to recheck the brace initialisation against that order, since a misplaced member could still compile if the types happened to line up. RunArchive already treats expected frames as zero when it reads from the database. How the query actually reads SQLite versus PostgreSQL lives in the archive reader, which I still need to look at.

Tests should cover several cases. Each new usage error and its text. --until alone, to confirm the message says "--until". A default CSV beside an SQLite archive, named after that archive. A PostgreSQL source with --limits only, which should be accepted. Files plus --from-db, which should be rejected. A windowed read that returns only records inside the since/until range.